The partitioned convolution's multiply-accumulate walks both the spectrum history and each cell's partition spectra backwards through memory. For every input/output pair it runs from the oldest history slot down, over partitions at descending addresses. Both stores should be read forwards in that hot loop, which is friendlier to caches and prefetching. The summation order, and so the bit-exact result, must stay unchanged.

Today a cell stores spectrum p at offset p·N, and the history stores slot k at row k. multiplyAccumulatePartitions runs k from last down to 0 and pairs history slot k with cell.partition(partitionRing[last − k], n). Both pointers therefore step backwards. I cannot simply reverse the loop, because the order of the sums fixes the result to the bit. Instead I reverse the storage. Cells keep partitions last first, so partition(p, n) returns the block at partitionCount − 1 − p. partitionImpulse writes spectrum p there. The history puts slot k in row P − 1 − k, which computeHop uses when it writes a new spectrum. The loop then runs row 0 upward, pairs row r with partitionRing[r], and reads both forwards.

Callers of partition() keep meaning "spectrum p", so they need no change. Anything that indexes partitions.data() directly would break, and it still needs a look. The partitionRing comment must now speak of rows. A test should pin down bit-identical output against the current ordering for several partition counts, including a count of one, and for partial hops.